The server setup is manual. The desks, opsadmin and --push-to-server all reach the server through the single 配置文件.ini 连接. As a result, a desk machine holds the same login that may write the accounts. There is also no supported way for the server's owner to prepare a fresh PostgreSQL database with roles, schema, data files and grants.

The owner needs a one-time memberdesk command that takes the server's administrator login and prepares everything. It should then print the 配置文件.ini lines to use. Opsadmin and the push should use a separate administrator connection where one is configured, and fall back to 连接 otherwise.

Today the command-line handler has one way to find the server: config::databaseServer(), which reads 连接 from the [数据库服务器] section. pushData() uses it to decide where the local files go, and RecordStore::choose gets the same value whether the program is the desk or opsadmin. Everyone therefore connects as the same role. The desks' role cannot be kept from writing the accounts, because opsadmin and the push need that right through the same connection. Nothing in the handler helps an owner create those roles in the first place.

I plan to split the connection in two. The config side gains kServerAdminConnection (管理连接) and adminDatabaseServer(), which falls back to databaseServer() when the key is empty. In the handler, pushData() switches to adminDatabaseServer(). RecordStore::choose gets the admin server when program is Program::Admin and the plain one for the desk. Because of the fallback, an existing 配置文件.ini with only 连接 behaves exactly as before, and no shop has to edit its file to keep working. I prefer this to adding a second section or a command-line override for opsadmin, since the ini file is already where shops name their server.

For setting up, I add a desk-only --server-setup CONNECTION option. It takes a libpq connection text for the server's administrator, with the password left to the password file rather than the command line. The option calls store::setUpServer with that login plus memberDatabasePath() and adminDatabasePath(), so the server copy can be made from the local files where they are missing. That work lives in a new store/serversetup.h. The handler only prints the result: the database name, the two role names (store::kDeskRole and store::kAdminRole), and whether the member or account file was made. It then prints the exact [数据库服务器] lines with 连接 and 管理连接, and a reminder to set each role's password with psql's \password. It also notes that desk machines need no 管理连接. On an error from the Expected it prints the message to stderr and returns 1.

"--server-setup" must go into isConsoleOnly's list, or the desk would try to open its window. The dispatch must come after the login-guarded push branch but before RecordStore::choose. Setup talks to the server with its own login and must not depend on whichever server the ini already names, which may not exist yet. The option is registered only under Program::Desk, and the dispatch checks program too, since opsadmin's parser never knows the option.

The edge cases are these. An ini with only 管理连接 set leaves desks on local files, since databaseServer() is empty. The error message in pushData still names only 连接, which is fine because either key satisfies it. Running setup twice should be harmless if setUpServer only creates what is missing. The madeMembers and madeAccounts flags report that honestly, though I still need to check that the store side really is idempotent.

Tests should pin down several things. adminDatabaseServer() falls back to 连接 and is trimmed. --push-to-server uses 管理连接 when it is present; the member benchmark can drive the real memberdesk binary with 管理连接 naming the push database. After --server-setup, the desk role opens the member file but cannot write accounts, while the admin role can. The printed ini lines should work when pasted back in.